When a macro finishes and control goes back to the graphics window, the program says "Control returned to graphics window" even if the user closed that window while the macro ran. It should notice the closed window at that moment, warn once that it was closed, and not claim control went back to it.

Right now gs_say_control decides whether a window exists by checking qg_x11_driver() != nullptr. That only reflects a loss that a wait has already met. A close request (a ClientMessage) or a DestroyNotify can sit in the queue behind other events, and a window destroyed before its events were selected produces no event at all, so the message is wrong. I'll add a virtual window_still_there on Driver. Its default is !window_lost(). The X11 driver overrides it: it checks the existing loss state, then takes out the first queued ClientMessage and the first queued DestroyNotify for the window, if there are any. It hands each one to window_gone, and if that event does not mean the window is gone, it puts the event back so later waits still see it.

After that, unless the connection was cut, the driver makes a harmless XGetWindowAttributes request. A BadWindow error from it is noted by the error handler, which catches a window that was destroyed silently. qg_window_still_there loops over open X11 workstations and stands in for the driver-pointer check. A test should destroy the window from another connection, and separately kill the client. It should expect false twice, a null driver, and exactly one "closed" warning, and expect true while the window is still there.